The results table shows matches but lets you do nothing with them. Pressing Return or double-clicking a row does not open the file, and there is no way to show it in the file manager, preview it with Space, copy its path with Ctrl+C or the Edit menu, rename it with F2, or move it to the Trash with Delete or Backspace. There is no right-click menu and rows cannot be dragged out. All of this should work on the selected rows, or on the clicked row when nothing is selected. A row whose drive is offline should show the offline alert and never reach the desktop. An open preview should follow the selection. The menu should follow the language.

Today the coordinator wires the table's resize, the header drag and the selection model. On a selection change it calls selectionChanged unless restoringSelection_ is set. Nothing else listens, so the table has no actions. selectedEntries does its own range handling. It copies the selection's ranges, sorts them by top row, and clamps each to the shown row count. It keeps a running `next` so that overlapping ranges are not walked twice.

Every action I add needs that same normalised view of the selection. Each one should also fall back to the context-menu row when nothing is selected. I want a single helper that turns the selection into ascending, disjoint ranges clamped to the shown set. selectedEntries can then loop over it without any extra bookkeeping. Ranges rather than an expanded row list matter here. Select-all over millions of rows must stay cheap until an action actually walks the files. Drag data also wants ranges, so the model can build URIs from them.

The desktop opener, the alerts and the preview window are reached through a small services bundle passed into the constructor. Having the coordinator call into globals directly would be simpler, but tests would then open real files and raise real dialogs. With the bundle, tests can pass fakes, and ResultsTable keeps its old constructor by defaulting to the application's services.

Several things follow from this. The constructor installs the key hooks on the KeyTable, plus typeSelect, the context menu and dragData. The destructor must clear all of them, next to viewportResized. The table can outlive the coordinator, and a dangling `this` capture would fire on the next key press. The selection handler now returns early while restoringSelection_ is set. Otherwise it calls selectionChanged and then refreshes the preview, so a reload's selection restore does not flicker the preview either. The context menu holds translated titles and shortcut hints, so languageChanged has to rebuild it. Model flags gain drag enabling only for rows on a connected drive.

There are several edge cases to handle:
- Opening, revealing or previewing any row on an offline drive shows the alert and does nothing else.
- Copying paths still includes offline rows.
- Names that are not UTF-8 are repaired in the copied text.
- Copy puts no trailing line feed, and with no rows it writes empty text.
- Rename and Trash do nothing when their flows are unset.

Tests with fake services should cover these:
- Overlapping and unordered selection ranges yield each row once, in row order.
- Rows past the shown set are dropped.
- With no selection, the context-menu row is used.
- Open issues one request per file, in row order.
- Any offline row triggers only the alert.
- The clipboard text matches exactly.
- The preview updates on a selection change but not during a restore.
- The menu's titles change after a language switch.